Typing a character on a grid cell that opens one of the typed editor controls (combo, spin, date picker) loses that first keystroke. Changing a date in the picker also goes unnoticed by the grid. The keystroke should carry into the control, and a date change should reach the grid and its handlers.

Today WndProc sends WM_CHAR straight to WMChar, which may end up opening an editor. Nothing records which character started the edit, so a control shown in response has nothing to replay. I will put the character into editControls_->startKey before calling WMChar and clear it to 0 afterwards. Then ShowEditControl, through ActivateEditControl and PostStartingKey, can hand the key to the control while the key is set. When startKey is 0, the control probably should not replay anything, as happens when F2 or a click opens it. editControls_ is null at design time, so each use needs a guard.

The date picker reports its changes as WM_NOTIFY to its parent. Right now that message falls through to TBaseGrid::WndProc untouched. I will route it to DateTimeChanged, which presumably fires OnDateTimeChange. After that it still has to pass on to TBaseGrid::WndProc so other notifications keep working. DateTimeChanged probably needs to check that the notification comes from our picker and carries a date-change code. Tests should check two things: a typed digit shows up in a spin editor that it opens, and startKey is 0 again afterwards. They should also check that changing the picker date fires OnDateTimeChange once.